Today, once a whole-file checksum starts, it cannot be cut short. During an offload, a stop requested while a destination is being hashed or read back has to wait for a possibly huge file to finish. That read should end promptly on a stop, and existing callers should keep working unchanged.

Right now checksum_file opens the file. If dropCache is set, it calls fdatasync and then POSIX_FADV_DONTNEED. After that it loops over 4 MiB reads until end of file and returns only true or false. Nothing in that loop can observe a stop request. The offload path calls it for destinations whose hash was not streamed, so a stop there is ignored until the whole file has been read. I want a variant that takes an options struct holding dropCache and a plain function-pointer stop check. It should return a three-way result: Done, Failed or Stopped. That way a stop is not mistaken for an I/O failure, and it carries no error text. I'm keeping checksum_file as a thin wrapper so its callers stay as they are.

The check runs once before open, which also puts it before the flush, and once before every read, including the one that hits end of file. So the checks are never more than one chunk apart. On Stopped, hex must stay unset. The offload code then has to treat Stopped by discarding every destination, and read_back probably needs the same stop parameter. A test should count the checks for a three-chunk file. It should stop at the first, second and third check, and a stop that never fires should still give the expected hash, both with and without dropCache.